Pressing OK in the AnemoB dialog starts the builder but does not build from what the controls currently hold. A size typed into the box-size field but not yet confirmed is ignored, and OK leaves the hand-off files untouched. The status note also only says the block can be placed with 「ブロック挿入」, without naming it. OK should build exactly what the user sees. The builder should receive that block's name and data. The note should name the placed block and stay after a repaint.

Today the OK test records the bytes of DrawData.txt and DrawName.ini before clicking. After the click and a repaint it checks that both are unchanged. So OK only fires the launcher and sets a fixed status text. Whatever sits in kBoxSize but has not been committed never reaches AnemoB.ini or the hand-off files. The builder is then started on stale data, and the status line cannot say which block was made.

I want OK to first take in the controls, as an update would, and then write AnemoB.ini, DrawData.txt and DrawName.ini. Only after that should it start the builder with a job folder and the block name. In the other dialogs' tests the note becomes "「ブロック挿入」で配置できます：" plus the name, and I follow the same form here. The launcher now probably takes a job path and a name and returns a run whose outcome reports whether something was written. The test launcher seems to keep lastName and lastJob. The dialog's fixed constants are probably gathered into a shared generator setup, so it behaves like the others. That looks better than patching the AnemoB click handler on its own.

The test should type "700" without confirming and click OK. It should then check the following. The first line of AnemoB.ini is "700". lastName equals the first line of DrawName.ini. The DrawData.txt read from the job folder matches the root's lines. The status carries the name and survives Paint. Enter via UserOk starts the builder a second time, and Cancel behaves as before.